On Windows, looking up a folder by a path written with forward slashes, the way Qt writes paths, does not behave like the same path with backslashes. Windows itself accepts both separators, so folder lookup should accept both too and return the same folder name either way.

Right now the Windows file system's lookUp passes the given path straight into longPathOf, and then nativePath checks the result. When the path uses "/", as a path from QDir or most Qt APIs does, the long-path handling probably doesn't recognise it. Then either nativePath rejects it and the lookup returns an InvalidName error, or the path comes back different from the backslashed form. Everything upstream writes paths one way, so I'd rather normalise at the single entry point than ask every caller to convert. I'll wrap givenPath in QDir::toNativeSeparators before longPathOf. That keeps the change to one spot and leaves native paths untouched.

For the test, I'll reuse the existing long CJK folder in the short-path test. I'll take its full path, turn it into slashes with QDir::fromNativeSeparators, run it through LookUpFolder on a fresh WindowsFileSystem, and check that the name equals the real folder name. That pins down forward-slash handling with non-ASCII names, independent of the short-name branch that follows.